The About box test checks layout by hand. It only asks that each direct child lies inside the client area, that the warning does not overlap the close button, and that the version sits to the right of the title. Other overlaps and ordering go unchecked. I want a stricter check that everything shown fits and nothing overlaps, and that the title, version, warning and close button sit in the right order. The other form tests should share the same kind of check, so a layout break under any style is caught.

The About test loops over the direct children of the dialog and checks that the dialog's rect contains each child's geometry. It then checks that txtWarning and btnClose do not intersect, and that lblVersion's x is at or past lblTitle's right edge. So overlaps between other pairs of widgets, such as the icon and the title, are never caught. The checks are also hand-rolled, while the profile, main window and browser tests need the same thing. I want one shared support helper that reports layout faults as a list of strings. Comparing that list against an empty QStringList fails the test when there is any fault, though it reports only the two list sizes. Two small ordering predicates, one for left-of and one for above, go with it.

In this test I replace the three hand checks with the shared fault check and state the intended order. The title is left of the version, the title is above the warning, and the warning comes before the button. The warning's relation to the button depends on the layout. I accept the button being either below the warning or beside it, rather than guessing one. The icon, read-only and frame checks and the Escape-closes check stay as they are.